The editor-load benchmark reports only the CPU time of the plug-in's own process. With the editor open and audio running, much of the drawing cost lands in the X server instead, and under xvfb-run that is Xvfb. The benchmark misses that work, so an editor that pushes heavy repaints to the display server looks cheaper than it is. The benchmark should also measure the display server's CPU over the same intervals and report each configuration's extra cost as both parts added together. If no server can be found, the output should say so rather than quietly report zero.

Right now `measure` takes a wall-clock span, the process CPU time, and the audio thread's own CPU time. It runs the host loop and returns two percentages of a core: the process minus the audio thread, and the audio thread alone. `print` writes those out. The in-host path prints the open-minus-closed difference of `otherThreadsPercent`, and the in-process path prints open minus empty window. Everything is measured within our own process. But an open JUCE window on X sends its painting through the server: the image uploads, the compositing and the expose handling all run in Xvfb's CPU time and never appear in `getrusage` for us. So the number this benchmark exists to produce, what an open editor costs, comes out too low.

I want the X server's CPU time read around the same `runHostLoop` call and turned into a percentage of the same wall time. The server is the one DISPLAY names, so I take the display number from DISPLAY, the part after the colon and before any dot. Then I walk `/proc` for numeric entries, read each `cmdline` as NUL-separated arguments, and accept the process whose program basename is Xvfb, Xorg or X and which has ":N" among its arguments. I considered asking the X server for its own pid through a client-side query, but that needs X extensions and extra linking. A benchmark run under xvfb-run on Linux already depends on `/proc`, so scanning it is simpler. Its CPU time comes from `/proc/<pid>/stat`. I split on spaces only after the last ")", because the command name in parentheses can itself contain spaces. After that cut, utime and stime are fields 14 and 15 of the full line, which puts them at indices 11 and 12. I divide the tick counts by `sysconf(_SC_CLK_TCK)`, which means adding `unistd.h`.

There are some edge cases. DISPLAY may be unset or have no number, for example on Wayland or when run without xvfb-run. In that case the lookup finds nothing, `cpuSeconds` returns 0, and the server column reads 0. To keep that from passing for a real measurement, I print a line naming the server and its pid, or saying it was not found and its time is left out. If the stat file is unreadable or short, fewer than 14 fields, I also return 0. The server scan walks all of `/proc`, so I hold it as a function-local static in `measure` and do it once per run, not once per measurement. `describeDisplayServer` does its own lookup once per report, which is cheap enough. Clock ticks are coarse, usually 100 Hz, but the default stretch is several seconds, so the resolution is adequate.

`Measurement` gets a third field, `displayServerPercent`, and `print` shows it beside the audio figure. For the differences I need one helper, `printAdded`. It shows our threads' increase, the server's increase and their sum, so both code paths phrase the result the same way. The in-process path currently reports only the editor's own timers and paints, open minus empty. I keep that and add the whole open-editor figure, open minus no window, so it lines up with the host path.

One thing to note beyond the header comment: the server is not ours alone. Anything else drawing on the same display adds to its time. Under a private xvfb-run display that is negligible, and the closed-editor baseline subtracts steady background load anyway.

To check this, I would run it under xvfb-run and confirm the server line names an Xvfb pid. The server percentage should rise noticeably from closed to open, and stay near zero with the editor closed. Without DISPLAY, the "not found" line should appear and the run should still finish. I would also check that the in-all sum equals the two printed parts.